Drawing a line with smoothing turned on costs a draw call of its own and splits the batch of sprites, shapes and text around it, so scenes with many smooth lines flush far more often than they need to. Smooth lines should join the surrounding batch at any width, rotation and blend mode, as non-smooth lines already do. They must still look smooth the way GL's smooth lines do: a soft edge across the line about one pixel wide, nothing lit beyond it, and a line thinner than a pixel never lit at full strength.

Today `DrawLine` has two paths. Without smoothing it calls `addLineQuad`, which settles the ends on GL's diamond rule, builds four corners offset by half the rounded width, and hands them to `addQuad`. That is two triangles, so the line joins the batch. With smoothing it calls `addLine`, which emits a real GL line primitive. Because `key` takes the primitive, a line cannot share a batch with triangles. `premultiplied` also switches lines to straight colour, so the blend state differs too. Every smooth line, or run of them, therefore forces a flush on each side.

GL lines are kept only so that a smooth line's coverage shows up. I can get the same result with triangles if I compute the coverage myself. Across a line of width w, a pixel centred at offset d is covered fully, or up to w if the line is thinner than a pixel, while |d| ≤ |w−1|/2. Coverage then falls linearly to zero at (w+1)/2. That gives four cross-sections at −rim, −flat, +flat and +rim, with coverages 0, peak, peak and 0, where peak is min(w, 1). I will build a band of quads between neighbouring sections and let the rasteriser interpolate the colour. The across vector is the unit normal of from→to. The ends stop square at the end points, and a zero-length line draws nothing.

I want one band builder that takes from, to, across and a fixed array of 2 to 4 sections, with an index table for up to three strips. I could keep `addQuad` for the non-smooth case, but that would leave two ways to emit the same shape. Instead `addLineQuad` becomes a two-section band with full coverage at ±half along a unit axis, which gives the same corners as before. Both paths then use the white texel and share one vertex format.

Coverage has to be written into the vertex colour, and how depends on the blend mode. With premultiplied colour (Alpha and Light on triangles), every channel scales together. With straight colour, only alpha scales and the blend applies it. A helper returns the colour unchanged at coverage 1 or more. Below that it scales by coverage×256 and shifts right by 8. It scales every byte when premultiplied and only the top (alpha) byte otherwise. Because it asks `premultiplied(Primitive::Triangles)`, it follows whatever the blend is.

After this the only GL lines left are the rims of outlined shapes, so the comment on `premultiplied` needs rewording. The code that exercises every primitive also needs updating, because `DrawLine` no longer produces GL lines. It should draw outlined rects at widths 1 and 4 to keep the line primitive covered, and draw one ordinary `DrawLine` alongside the other triangles.

The tests should pin down the look and the batching. For a width-2 line, both horizontal and rotated 90° to run downward, the centre should be near 255 and the neighbouring pixel across the line roughly half lit (100–155). Pixels further out should be dark. For width 0.5, the centre should be about 128 and its neighbours dark. A second test should loop smoothing on and off over widths such as 1.2, 2, 4 and 5. Each line goes between sprites, with rotation varied and the blend switched to Light for one width. The draw-call count should show the lines staying in the sprites' batch. The old test, which only allowed a smooth line a call of its own, is dropped.